The renderer cache makes room for a new renderer with its own copy of the logic that the picture and sound caches share: it lets go of an unheld outside-input renderer when outside room is full, then an unheld one when the table is full. Two copies of one eviction policy can drift apart. The renderers' table should follow the same shared room-making rule as the other caches, with no change in behaviour.

Right now `CRendererCache::MakeRoom` checks `IsOutsideRoomFull` against `CurrentOrigin()` and calls `LetGoLeastRecentUnheld(true)`. Then, if the count has reached capacity, it calls `LetGoLeastRecentUnheld()`. That is the same policy `MakeRoomForRecord` in record_use.h applies to pictures and sounds. The only difference is that the template also takes a `free` callback, which asks a renderer to let go when nothing unnamed is left. Renderers sit above the other records, so nothing holds a renderer that could be freed for room. An empty `std::function<bool()>` should stand for "nothing more to give up." I need to confirm the template treats an empty callable that way and never calls it blindly. Otherwise I'd pass a lambda that returns false.

Once `MakeRoom` delegates to the template, the `outsideOnly` parameter on `LetGoLeastRecentUnheld` and `FindLeastRecentUnheld` has no callers. I'll drop it, check other callers compile, and reword the template's comment so it covers the renderers' own table. A test should fill both the outside room and the whole table. It should check that the least recently used unheld renderer goes, and that an outside one goes when outside room is full. It should also check that held renderers stay, even when nothing can be evicted.